The predict-pool tests, like several other test files in the suite, do not match the project's formatting rules. Several one-line member functions put a lock and a statement on the same line. A few calls and assertions run past the line-length limit or wrap in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in these files, and real edits get mixed up with whitespace churn. The test files should be brought into line with the formatter's output so later changes show only their real content. Test behaviour must not change.

The test file has small helper classes. Gate has Close, Open and Passed, and the recording sink has Count. These are written as compact one-liners that take a std::lock_guard and then assign or return on the same line. The formatter's settings probably do not allow short functions on a single line when the body holds more than one statement, so it splits each one. The extra lock scope inside Open is also packed onto one line, and it gets expanded the same way. Longer lines have a similar problem. The std::make_unique<PredictPool> call in the fixture setup wraps with its argument list aligned under the opening parenthesis. The EXPECT_EQ on log.Count for the "hTermEvent signaled. Deallocation Recognized Data." message runs past the column limit. The formatter breaks both right after the opening parenthesis.

I keep this purely mechanical. It means reformatting only, with no renaming, no restructuring of the helpers and no change to lock scopes. Each lock_guard still covers exactly the same statements. In Open, the notify_all still runs after the inner scope releases the mutex. The lambda passed to PredictPool, which builds a GatedDescriber from gate, stays the same, and so do the expected log strings and counts. It would be tempting to tidy other things while in here, but that would defeat the purpose of a clean formatting pass.

Other test files need the same treatment, such as the person, sync and schema tests, which have long QStringLiteral queries and EXPECT_EQ chains. So the formatter should run over the whole test tree, not just this file. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave the files untouched.